FormatStr builds STR()-style output, and compiling it with MinGW's GCC 12 emits a false -Wrestrict warning where the sign is prepended to the digit string. This noise breaks warning-clean builds. The warning should go away while the formatted output stays exactly the same.

FormatStr scales the value, turns its absolute value into a digit string and pads with leading zeros when dec is positive and the string has no more than dec digits. It then puts a '.' before the last dec digits and, for negative values, prepends a '-'. Both steps use std::string::insert with a C-string literal. MinGW's GCC 12 reports a -Wrestrict warning on the insert(0, "-") call. The warning is spurious, since a literal cannot overlap the string's own buffer, but it still fails a build that treats warnings as errors. I build the sign by concatenation instead, digits = '-' + digits, and leave a short comment so nobody turns it back into insert.

I also change the decimal-point insert to the count-and-char overload, insert(pos, 1, '.'). It does the same thing and avoids the const char* path that probably trips the same analysis. The result is byte-for-byte identical. The length check against len and the Refuse call for values that do not fit stay as they are, and so does the space padding. A test should pin down a negative value with and without decimals, for example that the minus sign comes first, the point sits in the right place, and the leading-zero case for magnitudes below one is kept.